The fault-injection helpers that tests use to plant failures sit inside the platform layer, under platform/faults.h and the platform::faults namespace, though they are test machinery rather than a platform abstraction. Move them into a module of their own and update every test that uses them.

The tests call platform::faults::failAt, failReadAt, beforeOperation, planStoreSteps, storeStepsTaken and clear. In this file that means planting an EOPNOTSUPP "tmpfile" failure to act like a file system without unnamed files. Keeping these helpers under platform blurs what the platform layer offers, so I am giving them their own faults directory and a top-level faults namespace. The file copy test then includes faults/faults.h next to the platform headers and calls faults::failAt and faults::clear. The platform::copyFileNoReplace calls and the CopyStatus checks stay as they are.

This is only a rename with no change in behaviour, so the tests must keep asserting exactly what they assert now. Here that means the copy of "file" gives Copied, the pipe gives Failed, and only "file" remains in the fat folder. I also need to update the other test suites (the restore dialog, backup and store tests) and their cleanup and TearDown hooks. The build files and the platform code that checks these fault hooks probably need a look too, so that they link against the new location.